When a capture device is unplugged while it is open but not streaming, nobody notices. When it delivers only truncated frames, the preview silently stays empty. A failed open gives only free text. The capture layer should tell what kind of failure happened: busy, gone, short frames, or other. It should also notice a vanished device, so the user gets a clear message.

Today the VideoDevice base class keeps only a message string, m_lastError, which Fail sets. Callers cannot tell a busy device from a missing one except by parsing Czech text. It also has no way to ask whether an idle open device is still there. The V4L2 device notices loss only through its streaming notifier. It has no counter for frames too small for a whole picture. I will add a TVideoFailure kind next to the message. Fail takes the kind with vfOther as the default, so existing calls keep compiling. LastFailure reports the kind and starts at vfNone.

I will also add two virtuals with neutral defaults: CheckPresent returning true, and FramesShort returning 0. The virtual grabber and other sources then need no changes. Only V4l2Device overrides them. It classifies open errno values as vfBusy or vfLost, and Lose sets vfLost. TVideoCapture polls on a timer and maps vfNone from a device that failed to open to vfOther. Tests should cover each errno mapping, the default kind, and that a device found gone ends up closed.